The evaluator has its own private tokeniser and reduction passes for integer expressions, plus a text-based path that reads index parts and a per-kind assignment helper. Another part of the script layer needs the same tokenising and operator rules. Keeping two copies means they can drift apart in operator handling, error codes and index reading. The evaluator should use one shared implementation of expression syntax and assignment arithmetic. Results and error codes for existing scripts must stay exactly the same.

Right now the evaluator class owns the whole expression pipeline. It has its own Term struct, and tokenise drives a state machine through Start, InNumber, InName and AfterOperand, filling token_, varName_ and isVariable_. addTerm pushes terms, and reduceTerms runs the reduction passes, tracked by a passesUsed_ bitmask. Index text goes through the string_view overloads of indexParts and indexPart, and assignments go through assignCode, which calls CharacterRecord::modify with an AssignKind. A parallel resolved path already exists: indexParts(const VariableRef&) and indexPart(const IndexOperand&). So every grammar rule lives in two places.

My plan is to include expression_syntax.h and keep terms_ as Term<std::int32_t>, along with a Tokens buffer. I'll drop the private tokeniser, the reducer and the text index helpers. A nested ValueReader plugs into the shared tokeniser. On this text path it reads each operand as soon as its term is made, left to right, and throws where the text has the error. That keeps the old error order. Text index reading becomes resolveReference, which builds a VariableRef that readVariable then reads through the resolved path. That means index parts are read before the name is checked. Assignment becomes assignedEntry, which returns an int32_t&, and CharacterRecord::modify becomes at, so the shared applyAssign can do the arithmetic. I considered keeping modify, but that would put the wrap-around and divide-by-zero rules back in the record.

Tests should pin down the existing error codes: double minus, a lone = or !, a trailing operator, an empty expression, and an unknown name. An unknown name inside an index part still needs a check that it raises the same code as before. They should also cover division by zero, INT32_MIN / -1 and its remainder of 0, and the "first:" index with an empty second part.